When the capture window fits itself to the video size, the view often does not end up at the video's size. On a scaled display the fit is off by the scale factor. The tool bar and status bar rarely take exactly the height the view allows for them. A window manager that adds its decoration after mapping, or a menu bar that wraps, also throws the fit off. The frame should size itself so the view is exactly the requested video size, at any scale, and keep it that way when the borders change.

Today ResizeFrame takes an outer size built from m_nFrameExtraWidth/Height, the video size and a bars allowance (kBarsHeight, or kSmallBarsHeight for the smallest video sizes). It subtracts the frame-to-geometry difference and resizes. ViewClientSize reports device pixels, scaled by devicePixelRatioF. FrameWindowRect uses frameGeometry, and FrameClientRect takes the menu bar's sizeHint height, which is wrong once the menu wraps. If any of those guesses is wrong, the view comes out off by that amount. I want the view to work in device-independent pixels and scale only when placing the library's window, so the ViewHost interface gains a DevicePixelRatio. ResizeFrame also gets a barsHeight argument. With it the frame can recover what the view actually wanted, its own size, as m_fitView. ApplyFit then resizes by the difference between m_fitView and the view's current size. That way bars and borders get whatever room they really take, rather than the view's estimates.

Borders can change after the fit: _NET_FRAME_EXTENTS arrives late, or the menu wraps. So I override event and nativeEvent and call CheckBorders. It compares the frame extras with m_bordersWidth/Height, has the view remeasure, and calls ApplyFit again. m_applying keeps the frame's own resize from being mistaken for a user resize. Once the user resizes away from m_fitFrame, m_fitView is invalidated so I stop refitting. ScriptedFrame must adopt the new signature. Tests should pin that the view size equals the video size under a nonunit ratio, with mismatched bar heights, and after the borders change.